The computer golfer's benchmark is about to become misleading. Each computer decision builds a fresh turn plan from the strategy table, even when a turn's later decisions, or a hint shown between them, need the same plan again. Reusing that plan within a turn is planned. Once that lands, the decision benchmark would call ChooseMove on the same unchanged position every iteration and time only the reuse, not the real cost of a turn's first decision. The benchmark should keep measuring a full first-decision solve for every strength and for skins games, so regressions in the solver stay visible.

Right now BM_ComputerDecision builds one Game. Seat 1 is Ann and seat 2 is the computer, with par 4 on every hole and the skins flag taken from the second argument. It plays computer turns until hole 5 with seat 2 to move, rolls the dice, then calls ChooseMove on that same state each iteration. Today every call builds a TurnPlan from scratch, so the loop times a full solve. The planned per-thread memo in the decision code, which keeps the last plan keyed on the claimed set, target, offsets, the table's rule and the values one claim away, turns every call after the first into a cache hit. The benchmark would then report near-zero times that say nothing about the solver.

I could clear the cache between iterations, but that means exposing a reset hook from the engine just for benchmarking, and the memo's thread_local state is meant to stay private. Better to feed the benchmark two positions whose keys differ and alternate between them, so every call misses and solves again. I'll set up two games, one stopped at hole 5 and one at hole 6, both with seat 2 to move after the first roll, and index them with a counter mod 2. A single-entry cache can never hit when the calls alternate, as long as the two keys really differ. By hole 6 seat 2 has probably filled at least one more claim than at hole 5, so the claimed sets should differ. That is likely but worth confirming. If the keys ever matched, the benchmark would quietly measure hits.

The games hold references to the effects and random objects, and a Game is probably neither copyable nor cheaply movable. So I'll keep them in a vector of unique_ptr, which needs the memory header. Both games share one ClockRandom, so the second game's setup consumes dice after the first's. That is fine because the positions don't need to be fixed, only distinct. The strength and skins arguments are applied the same way as before.

The comment should say this benchmark measures a turn's first decision, and that later decisions reuse the solve. To check, I'll confirm the per-iteration times stay near the old figures for all four argument sets. A collapse would mean the keys coincide.